Every nearest-colour lookup rescans the raw list of a collection's Lab entries from scratch. That is true for capture matching, for the nearest-chip search and for the colour-to-chip fallback. Nothing prepared once per collection is kept and reused across calls. Lookups should search a per-collection set of kept values that is built once and shared. The results must not change: the same matches, the same differences and the same tie order as the plain pass, including when there are no candidates, no places are asked for, or more places are asked for than usual.

Right now callers hold a QVector of DB::LabEntry and call findNearestColors on it, and the unit test only checks that this pruned pass agrees with findNearestColorsPlain. I want a per-collection ChipLabValues object, built from the entries, with findNearest(reference, count, out). Capture matching gets it through ChipLabValues::of(collection uuid). nearestChips and the LabValuesSource callback get it directly, and the bench times its search against the plain pass. The faster lookup is a grid search over the kept values. Because it is new code on a hot path, the existing randomized equivalence test is the natural place to pin it down. Writing a separate test would only duplicate the generation of duplicates, near duplicates and references that equal a candidate.

In prunedSearchMatchesPlain I build one ChipLabValues from the candidates before the rounds begin, so every round reuses the same grid, just as the callers will. Each round runs the plain pass first, then the pruned pass, then the grid search, and checks both results against plain using the same size, rowId and deltaE comparisons in one loop. I seed the grid's output vector with a default NearestMatch, so the test also confirms that findNearest clears stale output and does not append to it.

The edge cases deserve their own data rows. With zero candidates, the grid has to be built from an empty list and must return nothing; the existing branch for every third round already avoids picking a candidate as the reference when the list is empty. A count of zero must give an empty result from all three passes. The third row asks for 65 places against 300 candidates. My guess is that the grid search handles small counts itself and has a separate path or limit for larger ones, so this row exercises that path. The name "more places than the grid search takes" records that intent, and I should confirm the threshold in ChipLabValues when I write it.